The number of seconds in a day is written out as the literal 86400 in several places: length parsing, the day-or-longer switch on the command line, wait text, and alarm deadlines. It should come from one shared definition, so these places cannot drift apart and the day arithmetic reads the same everywhere.

In the command-line parser, readLength compares each captured number and the summed total against kMaxLengthDays * 86400. parseArguments switches to kModeTime once a length reaches 86400 seconds. The day-count header already has kSecondsPerDay, but it is a double, and comparisons against qint64 seconds want an integer. So I add an integer kSecondsInDay beside it and define the double from it. I include that header here and replace the three literals. Relying on the double would mix floating point into exact integer bounds. A local constant would copy the waitText pattern I am also removing.

The bounds keep their meaning: it is still > for the per-number and total limits and >= for switching to a time. A test should pin that a length of exactly one day switches to kModeTime with the interval text cleared, that one second less does not, and that a length just over kMaxLengthDays days is flagged as too long. Those tests should pass unchanged.